Tracing contours with "ISO Map" is slow and fragile. When the step is small and there are thousands of levels, the window refreshes after every level and redraws everything traced so far. Those refreshes end up costing far more than the tracing does. The tracer also pumps window messages between levels, so the user can change the view, the mask or the data while a trace is still running. I want the whole command handled in one place. The refreshes should show progress without dominating the time. A bad step should be refused before the old contours are cleared. Other operations should wait until the trace has ended.

Right now the workspace provides only the pieces of "ISO Map". TraceContours takes the contour bitmap, the interpolated image, a step and a host, and runs TMovingSquares over the finished map. AddShoreLinesToContours and BindIsoView each take a bitmap from the caller. The window-side code is probably what strings these together: it checks the step, clears the old contours, traces, adds the shore lines and binds the view. The host's UpdateIsoImage is called once per level, and each call repaints every contour traced so far. The total refresh work therefore grows roughly with the square of the level count.

I want the workspace to own the command. TraceContours will take the step text, the contour map area and the window's host, and return an answer with the track and point counts, the contour mouse mode, and whether anything was traced. The pictures now come from the workspace's Draw(TPicture::…), so the bitmap parameters go away. The old tracing routine becomes TraceLevels(step, host). AddShoreLinesToContours and BindIsoView lose their bitmap arguments. The step is checked with CheckContourStep before anything is cleared. A bad step shows the error through fDialogs and returns an untraced answer, leaving the old contours in place.

For the refresh cost I wrap the window's host in a small adapter. It passes progress and ProcessMessages straight through. On UpdateIsoImage it first binds the iso view to what has been traced so far, so the window shows current data. It skips the refresh if less than four times the last refresh's duration has passed since that refresh ended. This keeps refreshing to at most about a fifth of the wall time, and the rule adapts to however expensive drawing gets. A fixed level count or a fixed interval would not. The first call always refreshes, because the last end and the last cost both start at zero. The final state is drawn after the shore lines anyway, so a skipped last refresh loses nothing. A null window is tolerated in every forwarder, but the bind still runs.

For reentrancy I set an fTracing flag for the duration of the trace with a scoped guard, so an exception from the tracer still clears it. RefuseWhileInterpolating becomes RefuseWhileHeld. It refuses with EWorkspaceBusy during a run or a trace, and each case gets its own message. TraceContours itself calls it first. Other mutating operations that currently call the old refusal need switching over. MapResized already returns nothing while the workspace is held, but I still need to check the rest.

Lifetime is one edge to get right. ClearContours returns the unlinked old tracks, and I keep them alive in a local until after the final BindIsoView. That way nothing the view or the window might still touch is freed mid-trace. The contour bitmap is sized to zero before clearing. The counts are taken before AddShoreLinesToContours copies the shore segments in, so they report traced data only.

Tests should cover several cases. A bad step shows the error and keeps the old contours. A trace returns positive counts with Traced set. An operation attempted from inside the host's ProcessMessages during the trace throws EWorkspaceBusy. The flag is cleared afterward. Tracing while an interpolation runs is refused. With a cheap host, UpdateIsoImage is still forwarded at least once and the view is bound at each forwarded refresh.